The standalone virtual receiver tool cannot act like a receiver that is switched off part way through a transfer. It can only drop answers or stay silent from the start. I want a command-line option that makes it answer a given number of frames and then go quiet. That way we can exercise how the editor recovers when a receiver disappears mid-transfer.

The tool's main loop already maps options onto `receiver.Faults()`. `--drop N` sets `dropNextAnswers`, and `--status D` sets `extendedStatus`. The fault struct is gaining `silentAfterFrames`, which defaults to -1. `Receive` already counts `framesHeard_`, so once that count exceeds the limit it can set `silent`. That means the front end only has to parse a count and store it. I could use `--drop` with a huge number instead, but that starts dropping from the first frame. It can't model a receiver that answers normally and then dies, which is the case I care about.

I'll copy the `--drop` branch: require a value, parse it with `ParseInt`, accept `n >= 0`, and consume the argument. Zero is still meaningful, because it means the receiver never answers at all. A negative or missing value should go down the existing bad-argument path. The usage text needs a line describing the option. A test should check that the receiver answers exactly N frames and then nothing.